When a class finishes loading, an automatic special-topic reminder is queued. If the student switches to another class before it is served, the stale reminder still shows or counts, and may fetch the picture. A reminder queued for one class should be dropped once another class is loaded.

CheckSpecialTopicCourseReminder is called at the end of a class load, and it posts the automatic showing to be served later by the message loop instead of showing it right away. Nothing ties that posted work to the class it was posted for. If LoadClass runs for a different class before the pump, the posted task probably still runs. It would then either show the reminder over the wrong class, bump the per-class counter for the earlier class, or fetch kPicturePath. I would capture the class identity, or a load generation, at posting time. When the task runs, it checks that against the current class and bails out silently if they differ. Cancelling from LoadClass would also work. But that couples the loader to the reminder, and it still needs the same guard for tasks already in flight.

The test should pin this down. With ShowTip set to "0", it loads class 11, calls the check, loads class 12, then pumps. After the pump, nothing is in m_shown. Counter stays -1 for both the first and second class, so the stale task counts nothing and the new load posts nothing. No request is made to kPicturePath.